The benchmark stops its rounds once each row's own time is steady. For very short calls, times within a microsecond pass as steady even when the speedup over the same method on one thread still swings widely. The reported speedups can then come from too few rounds. The rounds should go on until those speedups are steady as well.

Today `finished` checks only `steady(out->seconds, target)`. `steady` widens the slack to `max(target*mid, kClockResolution)`, so rows timed at one or two microseconds always pass. Their per-round ratio can still flip between 1 and 2, and the table's paired speedup is built from exactly those ratios. I will give each candidate an optional pointer to the one-thread row of the same method and shape. In `finished`, I also require the paired ratios against that row to be steady. The clock floor makes no sense for a dimensionless ratio, so `steady` takes the floor as a parameter: `kClockResolution` for times and 0 for ratios.

The ratio computation now lives inside `paired`. I will pull it out as `paired_ratios` so that `paired` and the stopping rule share it. The pointer is null for one-thread rows, for methods whose threads are not `requested`, and when no unskipped one-thread row exists. Probably all of these should simply skip the extra check. Empty ratios count as steady. A test pairs a constant 2µs row with one alternating between 1µs and 2µs. Unpaired, it should stop at min_rounds (5). Paired, it should run to max_rounds.